When a project's state comes from outside, such as a hand-edited file or another tool's output, the reader may accept it even though it carries thousands of stray attributes, deeply nested extra elements, or the same parameter repeated many times. The instrument then saves that state with all the extra material kept. The saved state can go past what the reader accepts from outside, so the project will not open again. A state saved after loading such a document should hold only what is read back, and reloading it should restore the same parameter values and preset name.

Today getStateInformation copies the parameter tree and, for each child that names a known parameter, writes that parameter's current value into it. That fixes the case of an older document that lacked some values. It does nothing about anything else the loaded document brought along. Unknown root attributes stay. Children that name no parameter stay. Duplicate entries for the same id stay. Extra attributes and nested elements inside an entry also stay. A foreign document near the reader's limits is accepted on load and then written back in full, or slightly larger once bookkeeping is added. It can then be rejected the next time the project opens.

I plan to prune the tree before saving, with a helper that keeps only what the load reads back. At the root I keep the bookkeeping keys and the legacy root parameters that migrateLegacyParameters still converts, through a new isLegacyRootParameter in the migration code. Among the children I keep one entry per known parameter id, the first one found. From each entry I strip its children and every property other than the id and the value, then set the value from the live parameter. I would rather rebuild from the copied tree this way than construct a fresh tree from parameterState. Pruning keeps the order of the entries and keeps the migration inputs in the shape the loader already expects.

The test should feed the reader three foreign documents. The first has about 4000 stray attributes on both the root and a PARAM entry. The second has 780 nested junk elements. The third repeats one PARAM 2000 times. For each, it asserts the load succeeds, then saves, loads that save into a scrambled second instance, and compares the parameter values and the current preset name. That pins down that the saved state opens again and loses nothing the reader cared about.